Importing several logs into one survey database at once should not leave every log but one idle while the others wait to write. The decoding of each log should be able to go ahead in parallel. What matters is that the database comes out the same either way. Every table (records, spectra, survey, single, utilization, sightings) should hold exactly the rows it would get if the logs were imported one after another.

Each log's output keeps a writer lock on the shared database and a full set of prepared insert statements, one per table. So a log that does not hold the lock probably cannot do useful work until the writer is free. I plan to have a log bind and insert its rows directly only while it holds the database. Otherwise it spools each row to a scratch file as tagged values (null, integer, real, text, blob) and replays them in order when its turn comes. I prefer this to letting each log open its own connection. SQLite allows only one writer anyway, and one replay path keeps row order and the log's transaction intact. The per-column binders (clean text, clock, optional real) become calls that either bind or append. For that reason the clock formatting separates from the binding. The insert SQL moves into one table indexed by the same order as the spooled table tag. With the spool taking memory, I also lower SQLite's page cache.

The test has to pin down that the spooled path and the direct path agree. It imports the same two logs into the existing database and, a second time, into a separate file with a call that probably forces one log at a time. Then it compares every table joined to logs by id, ordered by log name and rowid. The log id is dropped because it may differ between the two databases. Each table must also be non-empty, so an accidental pass on empty tables is ruled out.